The frame report test still builds its fixture by indexing fixed per-kind arrays on the old stream table. Stream state now lives in a registry keyed by kind and number, so the test no longer matches the code it checks. It should set up its two video streams through the registry.

The test helper `report` builds a `JobRecords`. Then it writes frame counts and rates straight into `streams.video[0]` and `streams.video[1]` on a `StreamTable`. The rest of the code now passes around a `StreamRegistry`. `frameTally` asks for video streams with `numbered(StreamKind::Video, n)` and skips any number it does not find, which leaves the tally at its defaults. So the helper has to write through something that gives back a real context for a video number. Otherwise the two-video case would quietly report nothing.

The pack scanner tests already use a shared `numberedStream(registry, kind, number)` helper. I'll include `test_doubles.h` here and use that helper too, rather than pinning contexts by hand in this one test. I call it again for each field because I expect it to return the same context each time, though I should check that in its definition. The expected report strings stay as they are, so the test still pins both streams' counts and rates and the single- versus two-stream output.